When the "append" option is on, a QIF run begins its output with an "!Account" block naming the account in the account field. From the command line, nothing ensures that this name is a known account of the statement's kind. An OFX statement's account number, an investment account given for a bank statement, or an empty --account can slip through, or fail in a generic way. The wanted behaviour is a usage error: exit status 2, nothing on standard output, and a message that names the offending account and lists the accounts that would be accepted. This lets the person correct the command.

Today, when the form's "Process Transactions" button stays disabled, runConvert prints "cannot convert" followed by whyNotReady and returns kFailure. That suits settings the person cannot easily fix from the command line. A wrong account name is different: it is something to retype, and the accounts that would work are already known. So the plan is that, with append on and a non-empty list of accounts for the input's kind, a name not on that list is reported with the accounts listed and exit status cli::kUsage. When no account of the kind is known at all, the run probably still fails with an explanatory message, since no --account value could help.

The convert tests need a case that pins this down. I build a preferences store from a small JSON document. It turns on append, converted2.2 and accountsInCategories, and defines two accounts: Checking of type Bank and Brokerage of type Port. First, a plain bank QIF must convert with status 0. Its output must start with "!Account\nNChecking\nTBank\n^\n!Type:Bank\nD", which shows that the only bank account fills the field by itself.

Three runs must be refused. The example OFX statement brings its own number, "4417-2290", and that number is not a known account. Brokerage is a real account but of the wrong kind for a bank statement. An empty --account must say "no account is named; name one with --account (Checking)", and the list must hold only Checking, not Brokerage. Each refused run is checked for exit status kUsage, the expected text in stderr, and empty stdout, so no partial output escapes. While in the file, I also rewrap the resetStore import call to match the formatter.